Several stitching tests render photos of an equirectangular texture by hand. Each one repeats the same loop over views: textureSphereView with the standard view width, height and focal, and viewRotation(yaw, pitch, 0). The copies can drift apart, and each new test adds another. Rendering a texture's views should be a shared one-liner next to RenderViews, and the tests should produce the same images as they do today.

In this file, towerAndRow builds its views and then loops over them, calling fixtures::textureSphereView with stitchtest::kViewWidth, kViewHeight, kViewFocal and fixtures::viewRotation(v.yaw, v.pitch, 0.0). LinkConfirm.ARefusalNamesPhotosPlacedSideBySide does the same inside a loop over two seeds, and streetViews in another test file has its own copy before it sums pixel values. RenderViews already hides this detail for the plain sphere fixture. So I'll add a sibling in the stitchtest header that takes a texture and a vector of View and returns the rendered views with exactly the same parameters. The old loops pass roll 0 and the stitchtest constants, and the helper will too.

towerAndRow then just returns the helper's result on fixtures::scene(1400, 700, 515u). In the refusal test, the helper's vector per seed is a temporary. I'll iterate it by non-const reference and std::move each view into photos to avoid copying images, which means adding the utility include. Order is preserved: seed 515 first, then 9090, each in RowViews(2) order. The existing orders arrays index photos 0 to 3, so they still line up. streetViews renders all views up front and then walks the rendered vector, which holds one image per view in order. No new test is needed. The existing tests passing unchanged is what shows the images are identical.